A script's expect-idle returns while a web page on screen is still loading, so later steps act on a half-loaded page. It should also wait for a visible web view: from the moment a load is asked for until its delegate hears how it ended. A hidden page should not hold anyone up.

WebView only reports isLoading(), which is the engine's view: a load counts from its request until it ends. There are two gaps. Before the engine sees the request, loadRequest may still be putting cookies into the engine's jar. After the engine finishes, pageDidFinishLoad only starts fetchContentHeight, and webViewDidFinishLoad comes later, when the height answer arrives. A driver polling isLoading() would see idle in both gaps. So I'll give View a virtual isLoadingContent() that returns false by default, and the driver can look for any on-screen view that reports it.

In WebView I'll track two flags. loadAsked_ is set in loadHTMLString and loadRequest. It is cleared in pageShouldNavigate, where the engine takes over and counts a refused load as ended, and also on start, on failure and in failWithoutEngine. heightPending_ is set at finish and cleared when the height answer for the current generation arrives, or when a newer load starts. A test should pin down that the load counts from the request until the finish, that a refused load ends there, and that a stopped load does not stay loading forever.